When a save of a file with further hard links is cut short, completing it depends on a record beside the file. Another name of that file in a different folder cannot see that record, so its save may stay unfinished there. Completion should work from any name, in any folder, and leave either the old content or the new one, whole.

Today the header comment for CompleteCutSaveLocked says the helper looks for a record of a cut save standing beside the file, takes the lock (or uses the one this process holds), and copies the record's content into the file. That matches how SaveReplacing used to write the "<name>.~<inode>.neu" record. The save in place now changes: it writes the new content behind the old one in the file itself, with a mark at the end, and CompleteCutSave finds that mark from any name. So the comment has to say that the file itself holds the cut save, and that a record beside it comes only from an earlier version.

The locking rule stays as it is: nothing happens while another process holds the lock. The phrase "empty or half-written state" also has to go, because the states a kill can now leave are different. I only reword this comment. The mechanics live in CompleteCutSave. Tests belong there: kill the save at each step, then complete it through a hard link in another folder, and check that the file ends up holding either the old content or the new one, whole.